The comment documenting the trigger pass says `continuar` is asked only before each trigger, and that stopping leaves the rest in the folder. The pass also stops for claims and for entries named as triggers, and what stays behind is not always in the folder. The contract should say this plainly so callers know when stopping takes effect.

The header comment describes the pass over the trigger folder. It says `continuar` is consulted before each trigger and that a false answer ends the pass with the rest left in the folder. The pass now probably also asks `continuar` before acting on a claim and before handling an entry named as a trigger that is no regular file. A claim may already sit outside the folder, so "left in the folder" is too narrow. I am rewording it to say `continuar` is asked before each trigger, claim and entry named as one, and that false leaves the rest where they are.

The rest of the paragraph stays the same in content: the conditions that set `execucao->encerrar`, and writing the outcomes this run keeps before ending. I only rewrap it. Because this is a comment, I still need to check the implementation against it. A test should stop the pass at a claim and at a non-regular entry, and confirm that nothing is moved or answered after that point.